Building the tree view of a nested dict-like object can crash the whole process. A dict that contains itself, or one nested thousands of levels deep, makes the native tree builder recurse until the C stack overflows. It should instead raise Python's RecursionError, as pure-Python recursion would, so users get a catchable exception rather than a dead interpreter. The protection must also hold on Python 3.12 and later, where the interpreter's own limit on C recursion is generous.

Today `listing` recurses into each nested mapping through `call_tree`. Its only stop is the `depth >= s.max_depth` comparison, and `max_depth` is a Python object chosen by the user. It could be huge or effectively unbounded. A self-referencing dict or a very deep structure then drives the C++ recursion straight into a stack overflow. I want every entry into `listing` past the max_depth check to count as one nesting level. The count is released on exit, including when an exception unwinds the stack, so an RAII guard object is the natural fit. Inside the guard I call `Py_EnterRecursiveCall` so the interpreter's recursion limit applies and the error message matches Python's. On 3.12 and later that limit counts C levels loosely, so I also keep a `thread_local` counter with a fixed cap of 1000 levels and raise RecursionError through `glue::raise` when it is exceeded. That needs the errors header.

Order matters. If either check fails, I decrement the counter before throwing, because the destructor will not run for an object that never finished constructing. `Py_LeaveRecursiveCall` must pair only with a successful enter. I place the guard after the max_depth early return so calls that stop at max_depth do no extra work. Tests should check three things: a dict holding itself raises RecursionError, a dict nested a few thousand levels deep does the same, and ordinary nesting still renders unchanged.